The settings record can't save itself on its own. To write the per-group Modbus address and first-sensor values, it asks the settings window for them. It also asks the main window for the COM port. That ties the config layer to the UI. Saving should work from the record's own data, and the edited values should still end up in the file.

Today Settings::toXml writes the ModbusAddr and Dat entries through static calls on GroupsSettingsWindow, and the com_port entry through MainWindow. The record therefore has to include app and window headers, and it can't be saved or tested without those windows. The fix is for Settings to keep its own copy of each group's live address and sensor fields. The page pushes the spin box values into the record whenever they change and once when setSettings attaches the record. toXml then writes the stored strings, and com_port comes from m_comPort.

I store the fields as strings and start each one as "error" in the constructor. A group that no page has filled in then saves the same kind of marker as before. I'm assuming the old static getters produced that text for a group with no page, and I still need to check that. modbusAddressField gives -1 for such a group, and also when the group is outside 1..6. setModbusFields ignores groups out of range. Tests should cover the defaults, the push on attach, a live spin box change, and the XML output.